XML documents, and config or scenario texts, can today be loaded and dumped only as wxString. Callers that already hold UTF-8 bytes pay for repeated conversions, and large documents are copied several times in memory. Loading from UTF-8 and dumping to UTF-8 should work directly, without those extra copies.

Right now LoadFromString turns the wxString into a UTF-8 buffer and hands it to xmlReadMemory with "UTF-8" as the encoding. ToString dumps the document and decodes the dump into a wxString. A caller holding UTF-8, such as message parameters that now keep std::string values, would have to decode into wxString only for the loader to encode it again. Reading from memory also has the library copy the whole text, twice as it decodes UTF-8 into UTF-8. So I am adding LoadFromUtf8 taking a std::string_view, and LoadFromString will forward to it. It will use xmlReadIO with a small read callback that hands out pieces of a string_view. The library then holds only the part it has not yet parsed. Initialisation moves into the new function so both paths still get it.

ToUtf8 returns the raw dump when the document's encoding is empty or UTF-8, compared case-insensitively. For any other encoding it falls back to ToString and converts, because the raw dump would not be UTF-8. An unusable document yields an empty string. ConfigFile and MessageData then gain UTF-8 paths, and Scenario's Load takes UTF-8 in place of a wxString. Tests should check that a non-ASCII document round-trips through LoadFromUtf8 and ToUtf8, that a declaration naming another encoding still loads as UTF-8, that ToUtf8 on a non-UTF-8 document gives valid UTF-8, and that a text larger than one read buffer parses completely.